When a restore makes several files in one directory, the owner and mode steps reuse what the first file of a given mode was made with for the files that follow, until the job itself changes that directory. If another process changes the directory during the restore, for example by giving it another group with set-gid or a default ACL, the later files can come out with the directory's group or with fewer permission bits than their backup headers record. Every restored file should get exactly the owner and mode its header gives, whatever happens to its directory meanwhile.

Today the restore looks at how the first file of a mode in a directory was made. The owner and mode steps ask what that file got, and the next files of the same mode take that answer instead of being checked themselves. The answer is dropped only when the job changes the directory. The comment on FilesMadeAlikeComeOutEachAsBackedUp describes this directly: what the first file was made with stands for the next ones until a directory changes. The unit test WhatAFileIsMadeWithIsWhatFstatSays pins the same idea down at the staged-file level.

The flaw is that "until a directory changes" only counts the job's own changes. Another process can chgrp the directory and add g+s, or set a default ACL, while the job is partway through its files. New files then get the new group or lose bits under the ACL. The cached answer still says "made as asked", so the owner or mode step is skipped and those files stay wrong. I don't want to try to detect foreign changes to the directory, because there is no cheap way to do that reliably. The simpler rule is that each file's owner and mode are judged from that file itself. That means dropping the shortcut in the restore and staging code, which is probably where most of the work is, and retiring the staged-file test that asserts the shortcut. Its place goes to a unit test in which every file gets its item's owner and mode while the directory is changed between files.

In this end-to-end file I reword the comment on FilesMadeAlikeComeOutEachAsBackedUp so it no longer promises that the first file stands for the rest. Its claim stays that files of several owners and modes, one after another in a directory, each come out as backed up.

The new test needs a real race that happens the same way every run. I build a directory q holding twenty 10-byte files, all mode 0644 and owned by 0:0, and pack them. I then run fcl-restore under a JobHold at "name:6", so five files exist and the rest are made after the change. While the job is held, I apply one of two changes to the restored q. The first is chgrp 3000 plus chmod g+s. The second is setfacl -d -m o::---. Each change runs in its own SCOPED_TRACE with dest and results cleared first, and each command is expected to exit 0.

To make sure a change actually affects new files, I create a probe file with O_CREAT|O_EXCL at mode 0644, fstat it, and expect it not to come out as gid 0 with mode 0644. I then close and unlink it. Without that check, a filesystem that ignores ACLs could let the test pass without proving anything. After release, the run must have been held, since otherwise nothing was tested, and must exit 0. All twenty files must be uid 0, gid 0, mode 0644.

The test needs root, because only root can restore files owned by root and move the directory to group 3000. It skips otherwise, and also skips when the tools are built without test switches, as withoutTestSwitches reports. The file names f00 to f19 come from the substring trick on 100+i, so they sort and compare consistently. The change needs fcntl.h added for open and its flags.